The broker-restart MQTT test sometimes fails. After the broker comes back, some readings arrive twice, so the subscriber can reach the expected message count before the last readings have come, and the order check then fails. The test should wait until every reading has actually arrived.

Right now ABrokerRestartedMidTransferLosesNoReading waits with subscriber.WaitFor(kCount, "/reading", 20000). That returns as soon as kCount messages have been received on "/reading". The broker restart makes the logger resend readings, so duplicates fill up the count early. The wait then ends while later readings are still in flight, and AllInOrder, which checks that all kCount readings are there in order, fails intermittently. Raising the count would not help, because the number of duplicates is unknown.

I will make the wait condition the same as the assertion. I'll use the WaitUntil helper from tests/support/EventLoop.h, which needs a new include. It will poll AllInOrder(subscriber.Messages("/reading"), kCount) with the same 20000 limit. The wait no longer sits behind an ASSERT. Instead, the EXPECT_TRUE on AllInOrder that follows reports a timeout, and the spool check still runs afterwards. A comment will explain why counting messages is wrong here.